The replay state panel sometimes shows a garbled or inconsistent position, or risks reading freed memory, while a live replay is running. This happens because the current point is read after the player lock has been released. The panel should show a coherent snapshot of the position taken at the same moment as the other player values.

In qx_show_replay_state I take the player lock, copy the qx_player struct and its name, then unlock and build the display. The struct copy is shallow, so copy.current_point still points at the shared replay_point. qx_show_position dereferences it after the unlock. A live reader rewrites that point in place, and its text buffer can change or be reallocated. Meanwhile I read its fields, and possibly text with length bytes, with no lock held.

The fix follows what the function already does for name: while still locked, copy the replay_point by value into a local and deep-copy its text into a local std::string. Then repoint text and length at that string. I remember whether a point existed and pass either the local copy or nullptr to qx_show_position. I treat a null text or a length of zero or less as empty. That way point.text never aliases the shared buffer.

I prefer this to holding the lock across qx_show_position because that call does UI work. The lock should stay short. The point copy also keeps the position consistent with the other values copied under the same lock.

A test should change the point's text and length concurrently while the panel refreshes, and check that the text displayed is always one whole value. It should also cover a null current_point and a zero length.